The surface's contour lines and triangle edges are drawn separately from the photo points, after the photograph, so they are painted over the points instead of under them. In particular, when the points have been painted into the photograph's picture, the lines cover them. Lines and points should be drawn in one consistent order in both drawing paths: lines first, then unselected points, then the selection on top. The lines must also appear when there are no points to draw. When the lines change, the eye's picture must be redrawn, even if the points stay the same.

Today CPointPasses only knows about an eye's points. When an eye's points go into the image, DrawPictureWithPoints paints them into m_picture as two passes of squares: unselected points, then the selection. Otherwise DrawPoints draws them as GL points, and it returns at once if the points went into the image or if there are no vertices. The view draws the surface on its own, after the photo list, so its lines end up on top of points already painted into the picture. The lines belong to the same per-eye overlay as the points, so the order should be decided in one place.

My plan is to give each Eye a list of line batches, each with one colour, a width of 1 or 2, and segments as GL window coordinates. The caller sets them per eye, and they are kept until set again. In the picture path I paint the batches with PaintLineSegments before the two point passes. Each batch holds four floats per segment, so the segment count is xy.size() / 4. In the GL path, DrawPoints draws the batches as GL_LINES before the points. Each segment has two vertices, so the vertex count is xy.size() / 2. I skip empty batches, and I save and restore the current colour and line width, because DrawPoints relies on the current colour being the points' colour. The early return on missing vertices has to move below the line drawing, or lines without points would never show.

The picture cache needs care. PictureStale compares the stored ListContent with the eye's state, so ListContent also has to record the lines, and the comparison has to include them. Otherwise contours edited while the points stay the same would leave a stale picture. Defaulting operator== on the batch type keeps that comparison simple. On the view side, each eye gathers its surface lines before DrawPhotoList, and DrawSurface is no longer called. DrawImagePoints and DrawSuspectRing now run even when a photo has no image points, so I still need to check that they cope with that.

Tests should check three things. A change in lines alone marks the picture stale. A line pixel under a point square takes the point's colour. Lines still reach the picture, or the GL path, when there are no vertices.